The Kelvane sample setup has no dead team member, so reviving a fallen team mate from the team screens cannot be tried without hand-editing the data files. Fiona, who is dead, is on neither team. She should belong to the Iron Wolves so a team mate can revive her, and the header comment should say so.

Today setup_kelvane builds two sample teams. The Iron Wolves list members {0, 3, 7} and the Moonlit Blades list {8, 2, 4}. The header comment names Brenna, Eamon and Fiona as the players on neither team, kept free so that a new team can be founded and joined. To exercise revival there has to be a dead member inside a team. Fiona is probably slot 6, and I'm fairly sure she is already set up as dead elsewhere in this file, but I need to confirm her slot index and her dead state before relying on that. The simplest fix is to add 6 to the Wolves' member list rather than add a new player. Brenna and Eamon still cover founding and joining a team, since Eamon has the gold.

The comment changes to match: Fiona lies dead in the Wolves, and only Brenna and Eamon are unaffiliated. I also need to check that the team record has room for four members. Then I need to check whether any setup test counts Wolves members or unaffiliated players, and update it if so. A test should pin down that after setup the Iron Wolves list 0, 3, 6 and 7, with Fiona dead among them.